Setting the text of an edit that has no window yet, for example one created without a parent, raises instead of working. That breaks the ordinary habit of setting up a control before placing it on a form. The edit should keep its text while it has no window, hand it to the window when one is made, and keep the text when the window goes away.

By the test's own note, setting the text on an edit without a window raises today. That probably means SetText passes straight through to a window that must exist, and without a parent none can be made. Forcing a handle inside SetText is not the answer, because a parentless edit cannot get one. Instead I want the edit to hold its text itself while it has no window, give that text to the window when it is created, and read the text back into itself when the window is destroyed. This covers both the parentless start and SetParent(nullptr) tearing the window down later.

Several edge cases need care. With no window, Text() must return the stored text, and SelStart, SelLength and SelText should read as 0, 0 and empty rather than raise. When the window takes the stored text, that is not a user change, so OnChange must not fire. The stored text should already be shaped by CharCase the way set text is. After the window exists, SetText keeps its current behaviour: with ecUpperCase, "16 gb" comes out as "16 GB" and OnChange fires exactly once. The test should pin all of this down with a parentless TEdit, including that the text survives being taken off its parent and then placed back on the form.